Every entry point that starts the program has to build the QApplication, install Qt's translations for the system locale, and apply the program's settings itself before it may create a Session. Getting that order wrong breaks things, for example standard buttons that do not appear in the user's language. A Session should own the whole run instead, so that callers only make it and run it.

Today Session's constructor takes only the CommandLine and assumes the QApplication already exists. The bench main therefore creates the QApplication on the stack, calls InstallQtTranslations with QLocale::system() and then ConfigureApplication, builds a const Session, and finally calls QApplication::exec. Every caller has to repeat that sequence in the right order: translations must be installed before any widget is created, and the application has to outlive the windows. I am moving this into Session. Its constructor takes argc by reference and argv, creates the QApplication as the first member, a unique_ptr behind a forward declaration, and installs translations and applies the configuration before it opens any window. An exec method runs the event loop.

Member order matters here. Because application_ is declared before editions_ and current_, the windows are destroyed before the application, so the defaulted destructor stays correct. I add a comment there so nobody reorders the members. QApplication keeps a reference to argc, so the header has to state that argc must outlive the Session. Session can no longer be const at the call site, because exec is non-const. A start check should confirm that the first window's standard buttons are translated and that shutdown is clean.